Game 661 has no recorded winning game among the replayed wins for the 650 range, so nothing checks that its rules, as the engine implements them, still let a full game be won. A change to move legality or dealing could quietly make 661 unwinnable, or allow moves it should not, and no test would notice. Please add one complete, known-good winning move sequence for game 661, with its deal settings, next to the other recorded wins in this range, so the replay check covers it.

The function RecordedWins650 builds a static vector of RecordedWin entries once and returns it by reference. Each entry holds a game number, a short settings string and one long string of moves. A move is written as a card number, a colon and a target pile name, such as "66:Fila2" or "0:Mazzo". Game 661 has no entry here, so whatever replays these lists never exercises its rules from start to finish.

The fix is data only: one more initializer at the end of the vector, after the last existing entry and before the closing brace and the return. I keep it inside RecordedWins650 and do not start a new file. 661 falls in this function's range, and the wider project groups wins by number range; the new RecordedWins970 file, for example, covers games 970 to 989. A separate function for one game would break that pattern and would also need its own registration, which I would rather avoid.

The entry is {661, "0000000000020", followed by the move list. I copy the settings string exactly as the recorded game used it. I don't try to read meaning into its digits beyond what the replay expects, and it probably selects the deal or a variant option. The move list uses Dest1 to Dest8 and Fila1 to Fila8 except Fila6, and card numbers go up to 104. That points to a two-deck game with eight foundations and eight tableau piles. Many single "0:Mazzo" steps deal or turn the stock one card at a time. I split the long string across adjacent literals the same way the neighbouring entries do. Each piece must end with a trailing space, except the last, so that concatenation doesn't merge two moves into one token. This is the easiest thing to get wrong by hand, so I check every line break.

The sequence moves some cards more than once. 44 goes to Fila4 and later to Dest5, 37 goes to Fila5 and later to Dest2, and 18 goes to Fila2 and later to Dest6. The replay therefore has to accept a card that is already on a pile moving again, which the existing entries seem to rely on too. Some moves build on the tableau in the middle of the game, such as 98:Fila4 followed by 97:Fila4, or 69:Fila8 followed by 68:Fila8. These depend on 661's build rule being enforced exactly as the recorded game saw it. If the replay rejects one of them, the problem is either in that rule or in my transcription, and I have to find out which rather than edit the list to fit.

Nothing else should need to change if the replay harness already walks every vector these functions return. I still need to check that RecordedWins650 is the function the test calls for this range. I also need to check that game 661 is defined and playable, since a win for an unknown game number would only produce a confusing failure.

The test should establish three things. Every move in the 661 list is legal at the moment it is made. Applying them in order from the deal the settings produce leaves all cards on the foundations, which means the game is won. And the game is not won before the last move, so a shorter or wrongly split string cannot pass. A replay that passes those checks pins down 661's dealing, stock handling and build rules all together.